Turning a search's issues into their compact listed form should happen as each issue is read, with every field's display text worked out exactly as the output presents it and its raw value kept or dropped on request. That way a large search never holds its full issues.

Today custom_field_value_presentation in the output code decides how a field's value reads on screen. The listed-issue model code probably reaches back into output to get that text, which ties models to output. I want the output side to take an Issue and a FieldValues choice and hand back a ListedIssue. The search reader can then list each Issue right after decoding it and drop it, and the model no longer needs the output header.

ListedField holds string_views, so I first compute every display, and every compact JSON value when values are kept, into vectors that outlive the ListedField list. Only then do I build the fields and pass them to the ListedIssue constructor, which presumably copies them into its own block. When values are dropped, value_texts stays empty and each field's value is nullopt. An issue with no fields gives an empty list either way. Tests should check a round trip through to_issue for a full issue, a default Issue and issues read from JSON (a null value, an empty field name). They should also check that field(i) agrees with fields() and that an empty ListedIssue reports nothing.